The Qt test runner can only run the shell, controls, app, frame, process and paths suites. The new image work has its own suites, and there is no way to run them: the image document, the image view, the measurement settings, the QPainter drawing context and the image workspace. Each one should be selectable by name, and the usage message should list them.

Today the runner's main declares one factory per suite, such as makeFrameTest and makePathsTest. It compares the suite argument against a chain of names. When nothing matches, it prints a usage line with the six known names and returns 2. The image pieces need their own test objects: the document, the view, the measurement settings, the painter context, and the workspace that the main frame now owns through images(). Their factories probably live in their own test source files. They must be declared here and given names in the same chain. I keep the existing pattern and do not switch to a lookup table, because that would mean reworking how every existing suite is chosen, which is beyond this task.

The names follow the file-style convention: image_doc, image_view, measure_settings, qpainter_context, image_workspace. The usage string now grows too long for one line, so I split it into adjacent literals. Edge case: an unknown name must still fall through to the usage message and exit code 2. I still need to check that the build lists the new test sources so the factories link. Each suite should be runnable on its own by name.